The check-out date typed in the flock window has no proper parsing. It needs to be read in the user's short date format, with two-digit years taken as this century. Text that is not a date should be rejected with a clear error and nothing stored, so a bad flock-out date never reaches the database.

Check-out goes through checkoutflock, which takes a QDate. Check-out dates also go to InsertStats, which takes an optional checkout QDate. So somewhere the text from the flock window must become a QDate, and there is no shared, tested place for that. I want one small function, checkoutDateOf, declared next to those two. It trims the text and parses it with QLocale().toDate in QLocale::ShortFormat, because that is the format users see and type in the window. If the date is invalid, it throws KorvaError with a message quoting the text. Throwing before any SQL runs is what keeps anything from being stored.

The catch is the year. Short formats often have two-digit years, and Qt parses them into the 1900s. So any year below 1970 gets 100 years added. A test should cover these cases. A short-format date with a two-digit year comes back in the 2000s. Surrounding whitespace is accepted. Empty or garbage text throws KorvaError. The window's call site probably still needs to be switched to use this function.